The PC answers heartbeats and beacons from any phone that claims an identity, whether or not it ever paired, and whatever address it speaks from. It should deal only with phones recorded as paired, speaking from the address they paired from. The tests need to follow.

Today the monitor test for a second phone builds "phone-a" on the default loopback address and sends a heartbeat with no pairing record. It expects the answer "Connected" and then a disconnect. Once the link checks each heartbeat against the stored pairing record, identity plus source address, that phone is a stranger and gets no answer. The test then fails for the wrong reason and no longer covers what its name says: a different paired phone taking over. So I am renaming it to say "paired". I give the other phone its own loopback address, 127.0.0.2, so that its connections come from there. Then I record it as paired before it sends.

I keep "phone-a" against "phone-A" so the case-sensitive identity comparison is still tested. The same missing pairing record breaks every detection and hostile test that relies on a beacon being accepted. Each of those tests needs the phone recorded as paired first. The fixture also has to open the pairing window. A separate test that an unpaired phone, or one speaking from the wrong address, gets no answer is probably worth adding.